The struct holding one scan's plain numbers is called ScanTotals, yet it often holds a single link's counts. That clashes with the controller's running totals across links. Give it a name meaning per-scan or per-link counts, with no change in behaviour.

The struct's own comment says it holds the plain numbers of one scan or of one link of a multi-link scan. ScanCounters::Snapshot returns it, Reset builds an empty one, and Assign takes it. In ScanController the same type is used for two things. Counters() returns the live snapshot. totals_, returned by RunningTotals(), is the sum of the links finished so far. Calling both "totals" makes code like OnPhotoProgress and ShowResultsAndEnd hard to read. It may also clash with names from storage/ScanHistoryTable.h, which the controller is starting to include for AddScanHistory. That still needs a look.

Renaming it to ScanCounts fixes the meaning without touching any fields or their order. The brace initialisation in Snapshot and the field-by-field Assign stay the same. I need to update every user. In the controller that means the two accessors, WriteHistoryRow, WriteProjectLinkRow, totals_, and the local snapshots. I should also grep the rest of the project for the old name. A compile is the real test here. Existing scan and history tests should pass unchanged.